When a user asks for a new clock from a clock's city chooser, the new clock can appear right on top of the chooser and block it. That chooser is the dialog they are still working in. Restored clocks have a related problem. A clock whose saved placement is damaged, outdated or half off the screen comes back larger than the screen or partly out of sight. A new clock should open next to the chooser that asked for it, on the same screen. A restored clock should come back whole on the screen that shows most of its saved place.

Right now SetTag accepts a stored "left,top,width,height" whenever any part of it touches some screen, using the helper OnSomeScreen. It then applies the size and position unchanged. A placement that is mostly off screen, or larger than the screen, stays that way. The WM_CLOCK_NEW message carries only the text fragment and the clock pointer, so the host's MakeClock cannot know where the chooser that sent it sits. Every new clock lands wherever it lands, often over that chooser.

For restoring, I'll pick the screen whose available geometry overlaps the stored rectangle most, falling back to the primary screen. I'll clamp the rectangle to that screen and keep the pending-frame logic working from the clamped size. For new clocks, CClockMessage gets an optional rectangle that defaults to an empty QRect, so other senders stay valid. CClockDlg gets PlaceBeside, which puts the window next to that rectangle on the same screen. The host calls it only when the rectangle is not null.

Passing a rectangle instead of a pointer to the chooser avoids a dangling pointer if the chooser closes before the posted event arrives. The clock also needs to know its open chooser, so I'll add a CWhatCity pointer member. Tests should check two things. A placement partly off screen is pulled fully onto the screen, and an oversized one is shrunk to fit. A clock made from a chooser does not overlap the chooser's rectangle.